Two source files each carry their own private copy of the same scope guard, one that saves g_ostrm's output level, sets a new one and restores the old level when the scope ends. One copy sits in the parameter code and one in the test code. There should be one shared helper next to g_ostrm that both use. Constant names that still use ALL_CAPS should follow the project's k-prefixed style. Behaviour must not change.

Today kqParameter::fromIStream uses a file-local ReadingOutLevel. Its constructor takes a bool, and only when that bool is true does it raise the level to OUT_PERF. Its destructor always writes the saved level back. kqTest::startAndStop uses a nearly identical OutLevelGuard from an anonymous namespace, which always sets the level it is given. I move that unconditional version into the header, under the g_ostrm declaration, and call it kqOutLevelGuard, so a second copy cannot drift from the first. A bool-taking constructor would bring back the special case. Instead, fromIStream holds a std::optional<kqOutLevelGuard> and emplaces it with OUT_PERF only when in.input is non-null.

One edge case needs care. The old guard saved and restored the level even in batch mode, while the optional guard does nothing there. That should give the same result, because nothing else in the function is supposed to change the level, but I will check that readValue does not set it. The existing reading tests already cover this: "in batch mode the level is not raised" expects empty output at OUT_ERR, and the console cases check what the user sees. For the renames, FLAG_CSV_QUOTED becomes kFlagCsvQuoted in the class, in toCStream and in the tests. The x87/SSE mask constants and VECTOR_LOOP get the same treatment. m_currentResult starts from kqResultNotRun instead of the literal 0, and that name still needs to be confirmed as declared.